The camera simulator can still corrupt its answers in two ways: it replaces a reply with random bytes of the right length, or it appends extra filler bytes after every reply. A related garbage byte stream also lives in the program. These reply-content faults are no longer wanted. The simulator should answer with the real reply, or stay silent after the configured number of commands, and nothing else.

At the end of CameraProtocol::Reply, once the real reply and its checksum byte are built, two fault paths still run. If m_faults.garbage is set, the reply is swapped for a same-length vector filled from m_garbage.Next(). That generator is a fixed-seed xorshift. If the random bytes happen to equal the real reply, the first byte is flipped. Then m_faults.extraBytes copies of kExtraByte (0xEE) are appended. I am removing both fault paths, along with the Garbage class and its seed, the kExtraByte constant and the two fields in ReplyFaults. That leaves only silentAfter.

Keeping the generator makes no sense once nothing calls it. The program side has its own Garbage instance and the garbageStream streaming (QueueGarbage, m_streaming, m_nextGarbage), and that goes in the same step. Otherwise the class would outlive every caller. Whatever fills ReplyFaults.garbage or extraBytes, and garbageStream in the options, probably from the command line, still needs a look so it stops compiling against the removed fields. The help text likely needs trimming too. A test should check that a recognised read gets exactly the built reply, with no trailing 0xEE bytes, and that silentAfter still stops answers after N commands.